Test files that turn a storing CArchive into a byte vector each carry their own copy of the same boilerplate, differing only in the CMemFile grow size. The record test support should offer this once, so every test gets the same bytes, and large stores such as big trees stay fast.

Today each test builds a CMemFile with its own grow size (1024, 4096, or 1 << 20 for large trees). It opens a storing CArchive on it, lets the code under test write, closes the archive, detaches the buffer, copies it into a vector and frees it. StoreObject in the support file does the same, with WriteObject as the only write. Close has to come before Detach so buffered bytes are flushed, and every copy has to get that right. I will lift StoreObject's body into a shared function in the recordtest namespace that takes a std::function<void(CArchive&)>. StoreObject then becomes a one-line call to it, and the header gains <functional>.

Each local helper then forwards to the shared one. One file already has a local helper with the same signature in an anonymous namespace, so it must call the qualified recordtest name. Files that don't yet include the support header need that include. The catch is the tree test, which picked 1 << 20 deliberately so large trees store quickly. Its own comment goes, and the shared helper keeps 1024. I still need to check that our CMemFile grows geometrically rather than in fixed steps, because the new header comment promises that. The existing round-trip and byte-comparison tests should pass unchanged, and the large-tree store should stay fast.